The fixed-width line scanner copies every non-blank line into a blank-padded buffer before reading its fields, even when the line already covers every field. On large files this is wasted work on the hot path. Lines should be read in place whenever no field reaches past their end.

Today `scan_fixed` trims the line to `width`, returns `Scan::blank` for all-blank lines, and then always builds `padded`. It memcpy's the held bytes and memset's blanks up to `width`, so the field views built from `text + col` never read past the end of the line. That is only needed when a field extends beyond what the line holds. When `held.size()` already reaches the furthest column any field touches, the views can point straight into `line`, and the copy is pure overhead.

I'll point `text` at `held.data()` by default and fall back to the padded copy only when `held.size() < plan.reach`. I'm using `reach` rather than `width` because a plan's fields may end before the declared width, and a short but sufficient line shouldn't pay for the copy. `FlatPlan` needs a `reach` member, filled in where plans are built as the maximum `col + w` over the fields. I still need to check that it can never exceed `width`; otherwise the padded path would read past the blanks it writes. Tests should check that lines exactly `reach` long, lines shorter than it, and lines longer than `width` all parse the same as before.